Every M0 driver's subscribeCoherenceCallbacks holds two near-identical blocks, one per record (data and EEPROM constants). Each block has a getted handler that copies every field into its matching single-value property and then publishes the record. After that comes a separate per-field registration that mirrors each property back into the record. Every field is named twice, in two places that are kept in sync by hand, so adding or removing a field is error-prone. I want each record/field mapping declared once per driver. Behaviour must stay the same, including driver-specific side effects such as marking calibration as read.

Today, for the temperature driver, subscribeCoherenceCallbacks pulls in RecordCoherence and sets up two member-function pointers, publishData and publishEeprom. It subscribes a lambda to m_data->gettedSignal() that reads currentValue(), calls copyField for each of the seven data fields (temperature, pressure, tempSensorCurrent, tempSensorVoltage, pressSensorVoltageP, pressSensorVoltageN, commutator) and then calls updateData with the record. It then calls mirrorOnGetted once per field so that a getted event on the single property also reaches the record and the publish function. The EEPROM record repeats the same pattern for its six coefficients and updateEEPROM.

The real cause is that one mapping, property to record field, gets written out twice: once in the copy loop and once in the mirror calls. Nothing forces the two lists to agree. A field in one list but not the other would quietly break coherence in one direction only. The drivers have also drifted in style. The bias source driver wraps mirrorOnGetted in a local lambda, while the others spell it out in full.

I plan a small fluent helper, RecordMirror, built from the owner, the record property and the publish member function. Each .field(single, memberPtr) call registers both directions for that field. I prefer this to the local lambda the bias source driver already uses. That lambda only shortens the mirror half and still leaves the copy list separate, so the duplication stays. A macro or field table would also work, but a chained builder keeps type deduction per field and reads like a declaration. The helper is built as a temporary, so it must not own the subscriptions in a way that its destructor undoes. Its destructor, or the last field call, probably has to install the aggregate getted handler, or the handler has to read a shared field list that outlives the temporary. I need to check how I structure that ownership.

Edge cases. The record handler has to copy all fields before it publishes. In the old code updateData ran after every copyField, and consumers may rely on seeing consistent properties. Fields must be bound in the order they are declared. Copying a field into its single property must not trigger a mirror back into the record that republishes in a loop. The existing copyField/mirrorOnGetted pair presumably guards against this already, and the helper has to keep whatever guard they use. Some drivers set m_calibrationRead = true inside the EEPROM handler before updateEEPROM, so the helper takes an optional hook that runs at that same point. The temperature driver has no such hook and passes none.

Every driver that included RecordCoherence moves over together: this one, the control line, heater and bias source drivers, and probably others. Then I can decide whether RecordCoherence stays as the low-level layer under RecordMirror or goes away. The header include changes in each file.

Tests should check five things. A getted event on the record copies every declared field into its single and calls the publish function exactly once with the full record. A getted event on one single updates only that field of the record and publishes. The optional hook runs before the publish call, and only for the record it is attached to. The subscriptions stay active after the temporary builder has been destroyed. No feedback loop causes repeated publishes.